The wheel-scroll-or-key test for the tip assumes a Down key never scrolls the installed list, so it expects the tip for the same entry as before. When the selection move does scroll the list, a different entry sits under the pointer and the test fails wrongly. The test should check the entry actually under the pointer.

After pressing VK_DOWN the test checks that no tip is shown. It then moves the pointer within the row index held in `under` and expects the tip text to match TextOf(installed(), under). The comment says nothing scrolled, but a keyboard move in a list box can scroll it when the selection reaches the edge of the visible area. When that happens the pointer is over some other entry, and the shown tip is correctly for that entry. The test then reports a mismatch even though the tip behaves as it should.

I don't want to force the list not to scroll or pick a selection that avoids it, because the behaviour under test holds either way. The tip should reappear for whatever entry is under the pointer. So after the key I compute the target as ListBox_GetTopIndex(installed()) + 2, the third visible row. I move within that row and compare the tip text with TextOf for the same index. The rest of the test, including the wheel part and the hidden-on-key check, can stay as it is. The comment should say the entry may be the same one or another.